The content writer for ext volumes has become one long function. A single loop handles holes, unwritten extents, a deleted file's blocks that another file now holds, the block-by-block retry after a read error, and a sink that fills up. The same function then builds the final verdict from a handful of local flags. This is hard to read, and hard to change safely now that the decoders are moving to a style that returns a value.

I want the per-run copying kept apart from the final verdict. Every result and message must stay exactly as it is today.

Today `writeContent` maps the inode and sizes a buffer to at most `kMaxRead`, rounded to whole blocks. It then walks `m.runs` inline, keeping `pos`, `backed`, `readError`, `reused` and `gaps` as locals. For each run it does several things. It writes zeros for any hole before the run, and zeros for an unwritten extent, which still counts as backed. For a deleted file it splits the blocks into stretches: blocks `blockInUse` reports as taken become zeros and set `reused`, and free blocks are read. A short read is retried block by block, so only failing blocks come out as zeros. It returns `complete()` as soon as `out.full()`. After the loop, the flags decide between complete, partial and failed. Both halves sit in one body, so the verdict logic is buried under the copying. The inode is also decoded by filling an out-parameter with `parseInode`, which sits badly beside the value-returning decoders elsewhere.

My plan is a small writer object nested in `ext2Class`. It holds the parser, the sink, the size and the deleted flag, plus the running state. One member handles a single run. Nesting it keeps access to the private `volume_` and `blockInUse` without widening the class's public face. A lambda capturing the locals would also shrink the function, but the loop would stay inside `writeContent`. A member function taking five out-parameters would be worse than what exists now. An object whose fields the caller reads afterwards fits, because the verdict needs exactly those fields. Block size lives on the object too, so the buffer sizing uses `w.bs`. That depends on `bs` being set from the parser when the object is built, which I should confirm against the declaration order in the header.

The early exit needs care. The inner loop used to return `complete()` directly when the sink was full. The run helper now returns true and sets `full`, and the caller turns that into `complete()` right after the call. A false return means only a write error, which maps to `failed("write error")` as before. The `r.logical * bs >= size` break stays in the caller, so the helper never sees a run that starts past the size. Its `size - start` subtraction therefore cannot underflow. The trailing-hole handling and every message after the loop keep their wording, and now read `w.pos`, `w.backed` and the other fields.

Inode decoding changes to `const Inode ino = inodeAt(...)` from the internal header. I use it in `writeContent` and in `guessExtension`, and the recoverability code uses the same form. That helper is probably a thin wrapper that returns the parsed inode. I need to check that it behaves like `parseInode` on short or odd buffers, since the old return value was ignored anyway.

Besides this file, the header needs the nested writer's declaration. That means the reference members, `size`, `deleted`, `bs`, `pos`, `backed`, the `readError`, `reused`, `gaps` and `full` flags, and the `run` signature. The internal header must be included here.

Tests should pin down that nothing observable moves. The existing hostile-image tests, such as the one that keeps length and offsets when a block is unreadable, must still pass. I also want coverage for these cases:
- A sparse live file gets its trailing hole as zeros and comes back complete.
- A deleted file whose blocks were partly reused comes back partial with "some blocks now belong to other files".
- A deleted file with every block reused fails.
- A sink that fills mid-run stops with complete.
- A gap in a deleted file's map comes back partial with "the block map has gaps".